The VCO source wizard carries its own copy of the page-management code. That code creates its property page on edit, replaces a page left from an earlier call, adds the page to the sheet, releases it afterwards, clones the wizard and deletes the page in the destructor. The polynomial source wizard and other source wizards carry near-identical copies of the same code. Every copy has to be kept in step by hand, so a fix made in one can easily be missed in the others. The VCO wizard should use the shared mechanism that these wizards are moving to. Its behaviour must stay the same. A page from an earlier call gives its cookie back and is replaced, and the new page starts from the wizard's source type and snapshot list.

Today CVCOWizard4 owns a raw m_pPage and deletes it in its destructor. In mode 1, DoEditProperties switches resources, builds a RequestTarget, and calls qv::pages::ReplacePageForCookie with a lambda that news a CPropVCO from a ParamHolder. It then hands the page m_nSourceType and m_Snapshots and adds it to the sheet. After that it always chains to CACWizardBase4::DoEditProperties and ORs the two results. EndEditProperties releases and deletes the page, then chains to the AC base. Clone copy-constructs the wizard. None of this is VCO-specific except the page type and the SetSourceSettings call.

The polynomial wizard is being moved onto qv::wizards::TACPageWizard4, templated on the page, the wizard and the base (CSourceTypeWizardBase4). The VCO wizard should follow the same pattern instead of keeping a parallel copy. The template needs three things from me. It needs a page constructor taking the wizard and a DWORD_PTR cookie, which I add to CPropVCO by delegating through HolderFromCookie. It needs kReplaceEarlierPage set true, which keeps the replace-on-cookie behaviour. It needs a GiveSettingsToPage hook that calls SetSourceSettings. The copy constructor now forwards to TACPageWizard4. The explicit destructor, DoEditProperties, EndEditProperties, Clone, GetPage and m_pPage all go, so the .cpp definitions must be deleted too.

I still need to check that the template really keeps the current behaviour in four places. It should only add the page in mode 1. It should always chain to the AC base and OR its result. It should call the settings hook before AddPage. It should delete the page on destruction. Any caller of GetPage needs a look, for example the HiddenACPages helpers, and so does anything that assumes CVCOWizard4 derives directly from CSourceTypeWizardBase4.

A test should cover four cases. A first edit adds one VCO page carrying the wizard's source type and snapshots. A second edit without ending the first gives back the old cookie and replaces the page. EndEditProperties releases the page. A cloned wizard keeps the base data.